When the survey pass measures an input's extents, it draws every polyline bulge arc point by point, even arcs that lie wholly inside the input's header extents and so cannot widen anything. Drawings with many bulges pay for this. The survey should skip arcs that cannot change the result, and the extents it reports must stay exactly the same.

Today bulge_before and bulge_closing always call curves::bulge_points when there is a last bulge. They convert the arc to world coordinates and hand it to put_arc, whether the pass is survey or writing. For extents, an arc only matters if some point on it lands outside what fold_input_extents will already take from the header. That header box is scaled when a scale is asked for, so I'll move that scaling into a shared header_in_result. I'll also split the circle computation out of bulge_points into bulge_circle. I'll add a survey flag to both functions and have the turn code pass pass == Pass::survey. When that flag is set and the arc's circle box fits the header, I skip the drawing. I use the whole circle's box, not the arc's true bounds, because it is cheaper and still conservative.

Edge cases. If the extrusion moves points, I keep drawing the arc. I scale the box by the drawing scale and swap the ends when the scale is negative. I pad it by one unit for chord rounding and compare both sides through numeric::as_written. A header axis that is not usable, or any bound that is not finite, also falls back to drawing. When there is no circle, I return true: nothing would be drawn anyway. For the closing arc, last_bulge must still be reset to zero even when I skip. The arc's z is the first vertex's, which the survey already takes, so only x and y need checking. A test should compare extents with and without the skip, covering arcs inside and outside the header, a negative scale, and a moved extrusion.